The bug-report dialog code looks up a global frame manager to find the database's last failure and its caption texts. When that global is absent, the cause text silently disappears. This also makes it awkward to test or reuse. The caller that knows which failure occurred should supply it, and caption lookup should not depend on the global.

Right now ReportDatabaseFailure reaches into FrameManager->Database().LastFailure() to decide what cause to show. If FrameManager is null, it passes an empty string to ShowBugReport. FailureCauseText's caption lambda has the same null check around FrameManager->Settings().GetCaption, falling back to the literal text. The outcome depends on hidden global state. A caller that already knows the failure cannot pass it in, and a test cannot pin the cause text without setting up the whole manager. The same pattern is being removed from the check-out, backup/restore and PDF text code. There, caption lookups go through a shared CaptionText helper, and stores are passed explicitly.

I am changing ReportDatabaseFailure to take a SqlDialect::TFailure ahead of the parent, and FailureCauseText now always produces text. The caption lambda becomes a CaptionText call with the "BugReportForm" section, and the FrameManager include goes. Every caller of ReportDatabaseFailure has to be updated to pass the failure, probably from the database store it holds. The declaration in the header needs the same signature. A test should check that each TFailure value maps to its default cause text when no caption override exists.